Two problems in the pre-owned sales view. First, each sale card decides between its narrow and wide price layout from its own width. When a side menu sits beside the list, the card can be narrower than the desktop width while the window is still in the desktop class, so it shows the wrong price layout. The card should follow the window's width class, as the rest of the app does. Second, while an Excel export is being written, the drawer's export button is only greyed out. It should be replaced by a busy spinner so the user can see work is in progress, and it should come back when the export finishes.

Today `SaleSecondCard::placePrice` compares `width()` against the class constant `desktopWidth` (960) and toggles `m_narrowPrice` and `m_price` from that. The card's own width is the wrong measure. With a side menu open, the list gets narrower but the app's width class does not change, so the card falls back to the narrow price while the rest of the screen behaves as desktop. I'll ask `AppResponsiveWidget::isDesktop(this)` instead, the same test the upload card is moving to, and drop `desktopWidth` from the header. `placePrice` is already called from `resizeEvent`, which should be enough to pick up a change of class. I still need to check that nothing else refers to `desktopWidth`.

For the export, `showFilters` currently sets `m_export` enabled only when the global controller isn't processing. Instead, in `buildDrawer` I'll create an indeterminate `QProgressBar` (range 0..0, no text, with an object name for styling) and add it to the filter panel beside the button. `showFilters` then shows either the button or the bar based on one `busy` flag: the button when idle, the bar when busy. When `global` is null the view counts as not busy, so the button shows. This matches what the old enabled test did. The header gets a forward declaration, the member, and `exportButton()`/`exportProgress()` accessors so tests can reach them.

A test should set `isProcessing` true and then false on the global controller. Each time it should check that exactly one of the two widgets is hidden. That also confirms the view reacts to the flag changing and not only when the drawer is opened. I'll need to confirm that `showFilters` really runs on that change.